Today the splitting options exist twice. There is the set of values a run reads, and there is a mirror of the main window's controls held as text, with four output-folder radio flags and plain integer codes. The settings file and the command line fill the control mirror, and every run copies it across into the options. This keeps two copies of the same state in step, lets the radio flags contradict each other, and makes tests reason about widget text. The settings file, the window and the command line should all fill one option model, with the window's position kept on its own.

Right now the header defines SplitOptions with bare integers: namingPattern from 0 to 6, leadingZero and numberingDirection as 0 or 1. Beside it sits OptionControls, which holds the window's state. That is four output-folder booleans, edit texts for the separator, start number and margin, combo and group indices, check flags, and the window's left and top. SetOutputRadioButton keeps the four flags acting as one group. CaptureOptions parses the controls into the options, and when writeBack is set it pushes the limited start number and margin back into the edit texts. The settings loader, the session and the front-end callbacks all pass OptionControls around, so every consumer works through a UI-shaped mirror rather than the options themselves.

The root problem is that the model lives in two places and the one that the persistent and command-line paths touch is the UI's. The output folder is the clearest case. Four independent bools can hold states the radio group never could, and the group rule has to live in a helper. I want one SplitOptions that carries everything a run needs. The output folder becomes an enum, OutputFolder, with the given folder as text next to it. The naming pattern and numbering direction become enums, with kNamingPatternCount kept for the combo and range checks. The leading-zero setting becomes a bool. The window position moves into its own WindowPosition struct, because it belongs to the settings file but not to a run. Both structs get a defaulted operator== so tests can compare whole models.

I considered keeping OptionControls and just adding enums to it, but that keeps the capture step and the double bookkeeping. The window already owns the real controls. Win32 code can map radio buttons to OutputFolder through a parallel table and push or pull the model itself. So the Win32 side translates, and everything else speaks SplitOptions.

The output folder needs an extra kNone state. A settings file can name no choice, and then a run uses the given folder if it exists and otherwise each drawing's own folder. That matches a radio group with nothing selected, which clearing a button could produce before. CaptureOptions's parsing of edit text moves to the window. What stays shared is LimitOptions, which works on any source. It empties a separator holding a forbidden character and cuts it to 8 bytes, clamps the start number to 0 to 9999, and clamps the margin to 0 to 100. MarginAsShown gives the margin as a box showing 15 significant digits would hand it back. I add it so the window and the settings round trip agree with what the user sees, instead of relying on the text being re-read.

Other places have to follow. LoadSettings and SaveSettings take SplitOptions and WindowPosition. The SessionFrontEnd callbacks SettingsLoaded and RunStarted take SplitOptions. The main window's RunStarted re-pushes its controls because the limits may have changed values. Its class name changes to KelvaneMainWindow, and it needs the numbers header for formatting. The command-line overrides need a look so they write into SplitOptions fields. The session test fixture can be renamed SessionTest, with its member called session_ rather than form_.

The tests should pin down a few things. A missing settings file must reset a model that held non-default values, giving kSourceFolder, an empty given folder, "_", kNumberSource and kRows. The old ten-line and seventeen-line layouts must still load into the enums correctly. LimitOptions must empty a bad separator and clamp both numeric fields at their bounds. The session must report the run's options to the front end after the limits are applied.